With no audio device running, pressing PLAY or Space lights the PLAY lamp over a counter that never moves. REC already refuses in this state and points the user to SETUP. PLAY should refuse the same way, with the same message, so the deck never pretends the tape is playing when no sound can come out.

Today `record()` first checks `splitBusy()`. It then checks `owner.engine.isDeviceRunning()` inline, and when there is no device it puts "No audio device — open SETUP to choose one." on the save bar as an error. PLAY has no such check. It goes straight to the engine, so the transport becomes playing with nothing to drive it. I'll move the check into a small helper in an anonymous namespace. It takes the `DeckComponent`, shows the message and returns true when it refuses. `record()` then calls it after `splitBusy()`, and a new `Impl::play()` calls it before `engine.play()`. I'm not copying the block into `play()` because two copies of the message would drift apart. `play()` skips `splitBusy()` because only REC had that guard.

The PLAY button and Space probably call `engine.play()` directly right now. Both need to be routed through `Impl::play()`, and I still have to check where those call sites are. The test should cover R with a track armed and without one, Space, the REC key and the PLAY key. For each press it should check that the transport stays stopped, the error line appears, and no lamp lights and no reel spins. Once a device starts again, PLAY and Space should play.